Pressing Ctrl+W while the create-lens wizard is open does not reliably close it. The same likely applies to the piece picker sheet. Ctrl+W should close these sheets as it does everywhere else on the desktop, so keyboard users are not left stuck in a modal sheet.

Right now each sheet creates its own QShortcut on QKeySequence::Close. The constructor of CreateLensWizard wires it to reject, and PiecePickerSheet wires it to QDialog::accept. My guess is that Ctrl+W is also bound somewhere higher up, with a context that still matches while the sheet has focus. Qt would then see an ambiguous shortcut and fire neither. Adding more local shortcuts or adjusting contexts would keep two competing owners of the same key. So I'll delete both per-sheet shortcuts, drop the now-unused QShortcut includes, and let the single app-wide handling close the sheet.

I still need to confirm that the central path actually reaches an open sheet. I also need to check what it does in place of the old calls: the picker used to accept, the wizard to reject, and any difference matters to whoever reads the result. The test should open the wizard via the createLensCard tile and wait for it to be exposed. It should then send Ctrl+W to the focused widget, falling back to the wizard, and verify with QTRY_VERIFY on a QPointer that the wizard ends up destroyed. The picker probably deserves a similar test.